The ledger cache code is not laid out the way our formatter wants. Some statements are wrapped across lines even though they fit within the column limit, and others break at awkward places. This means every formatting run produces noise in reviews. The file should match the formatter's output with no change in behaviour.

In TLedgerCache::PartnerType, the insert into partnerTypes_ is split over two lines even though the whole call fits on one. In PreceptCount, the SQL string assignment breaks inside the QStringLiteral call instead of after the equals sign. Neither layout matches what the formatter now produces, so running it rewrites them. Other files touched by the same formatting pass show the same pattern: joining short lines up to the wider limit, and breaking long calls at the outer level.

I am only reflowing whitespace. Tokens, the SQL text, the space-stripping of partnertype and the query parameters all stay exactly as they are. Rewording the SQL or restructuring the logic to dodge the wrap is out of scope. There is nothing behavioural to test. The check is that the code still builds and that a second formatter run leaves the file unchanged.